A controller's key release can be lost when its window changes between the press and the release. When that happens the game keeps the key held. Controller input also has to follow the same rules as keyboard input for which window it reaches, so that a controller never talks to a different window than the keyboard would.

Today the controller code has its own targetWindow. It returns the focus window when findWindow still knows it. Otherwise it returns the newest window in platformRecords.windows, and null when there are none. The message queue now needs exactly the same choice. A release whose window is gone gets readdressed there, and it waits while the game has no window. So the queue's side exports keyboardWindow with this same rule. Keeping a second copy here would let the two drift apart, and then a controller release could go to a window the keyboard wouldn't reach.

With that in place, send just calls keyboardWindow, skips the message when it returns null, and queues it otherwise. The stick and button mapping stays as it is. The rule for ordering releases after a frame lives in the queue, so send needs nothing extra for that. A test should press a direction, destroy the focused window, release, and check that the key-up reaches the newest window.